The background-work scheduler has two ways to force jobs to run inline: having no poster, and a separate inline switch. Only the missing poster should decide this, so that inline running means one clear thing. That makes the scheduler's behaviour easier to reason about.

Right now BackgroundWork keeps an `inline_` flag that SetInline sets under the mutex. Both RunsInline and Submit treat "inline_ || !poster_" as the test for running a job at once on the caller's thread. So there are two paths to the same behaviour. The header comment describes both: no poster, or inline mode. The flag duplicates what SetPoster(null) already does, since the header says a null poster returns to inline running. I plan to drop SetInline and the `inline_` member entirely rather than keep it as a deprecated no-op. That leaves poster_ as the only source of truth, and both checks reduce to "!poster_".

Callers of SetInline elsewhere in the project probably still exist and need a look. Each one should either clear the poster or be removed. Tests that depended on forced inline mode should instead run without a poster. RunsInline keeps its name, and its comment should now say that it means "no poster". A test should pin down two things: RunsInline is true exactly when no poster is installed, and Submit runs the job synchronously in that case.